When a vaccination record (for children or staff) is marked done with a fact date earlier than its plan date, the editor refuses it with a bare "field incorrect" message that doesn't say why. The refusal should explain that a vaccination can't be done before the plan date, quoting that date. The group vaccination entry should refuse the same case with the same wording.

Today VaccinationCheck refuses when the done box is ticked and both dates are valid with fact before plan, but it only returns FieldIncorrect(caption), so the user can't tell what is wrong. The group entry in fact mode has the same rule to enforce, except there the plan date is a list's text, not a date field. Rather than write the message twice, I'll add a free function in the editor namespace that takes a caption, a plan date and a fact date. It returns an empty string when either date is invalid or fact >= plan. Otherwise it returns FieldIncorrect's text minus its last character, followed by the explanation and ShortDate(plan). The editor calls it only when ticked(done), and the group entry parses its plan text before calling it.

Equal dates stay allowed, and invalid dates still fall through. The function must be declared in the editor's save header so other code and tests can call it. A test should save a stored row in both registers (19 and 70) with fact 09.01.2024 against plan 10.01.2024. It should check that the message equals the function's output and contains 10.01.2024, that the dialog isn't accepted, and that the row is unchanged.